The About box and the other secondary windows look wrong next to the main window. They use the system default font instead of the main window's Arial 8. They can also open partly off-screen, with the title bar out of reach, when the owner sits near the screen edge. They should match the main window's look and always open where they can be dragged.

Today AboutWindow takes whatever font Qt gives a parentless-styled dialog. Only MainWindowWidget sets its own Arial 8-point base font inline, so the About box's labels and buttons are probably measured against a different font than the twips layout expects. Positioning is done with owner->geometry().center() minus rect().center(). geometry() leaves out the owner's frame, and nothing clamps the result. So a dialog larger than its owner, or an owner near the top or left of the screen, can end up with a negative y and an unreachable title bar.

The font problem exists in the Help, Graphic and Splash windows, and the positioning problem in the Help and Graphic windows. I'd rather not paste fixes into each one. I'll add a shared windowFont() next to the twips helpers and have the main window call it too, so the font is defined once. I'll add centreOnOwner() beside QtWindowFrame. It centres on frameGeometry() and clamps top and left to the owner screen's availableGeometry(). It still does nothing when there is no owner, and it does not clamp the bottom or right edge. A test should check that a dialog centred on an owner at the screen's top-left keeps its top at or below the available area's top. It should also check that the About window's font family is Arial at 8 points.